The exported one-shot path search runs a single flood and then throws everything away. Yet its flood still borrows the scratch's queues and moves their storage into the search loop and back, which only a reusable searcher needs. That costs a little speed on the hot loop for no benefit. I want that one-shot search to be faster and to give exactly the same answers. The searcher, which continues a flood across goals and reuses storage between queries, must behave as it does now.

Today `SearchPath` always builds a `PathFlood` over the scratch's `queues`. `RunTo` first calls `ExpandStart`, which works on the flood's member queues, and then calls `FloodOn`. That reaches the static `Flood`, which takes `now`, `next` and `later` by reference and moves them into locals with `TakeFrom`, presumably handing them back afterwards. For a searcher that calls `ContinueTo` this lending is the whole point. For the export, which runs once, the loop could simply own its queues from the start, and the compiler keeps those in registers a little better.

I'll add a `kKeepsQueues` template parameter to `PathFlood` and `SearchPath`. It defaults to true so that every searcher caller stays unchanged, and only the export passes false explicitly. To let the start cell's pushes land in the loop's own queues, `Flood` becomes a member that does the start expansion itself when `fromStart` is set. `ExpandStart` therefore has to push into the queues it is given. When the search stops at the start, the queues still have to go back to the members in the keeping case, and `stop_` has to be returned as before. `ContinueTo` is meaningless without kept queues, so a `static_assert` there catches any misuse at compile time. Separately, `ScoreQueues::Prepare` no longer needs to reserve up front when failures are fatal, because a queue can get its storage on first push. I'll need to check that `StorageFailure` can say whether it reports, and that every `Prepare` caller still gets the behaviour it expects.

Tests should check that the export and the searcher give identical paths and answers. They should cover a goal next to the start, a goal at the start, unreachable goals in nearest mode, and searches that leave the window. They should also confirm that a searcher's repeated queries still work.